Every host that sets up log archiving has to wrap its settings profile in a separate archive-profile adapter object and keep it alive alongside the archiver. That is boilerplate and a lifetime hazard. The archiver should accept the settings profile directly.

Today CButtonTestView builds a CArchiveProfileOf<CSettingsProfile> from *services.profile. It stores it in an IArchiveProfile member and hands that to CLogArchiver. CHeadlessRunner and CReplaySession repeat the same pattern. The adapter adds nothing at each call site, yet each host has to own it in a member that outlives the archiver. In the view, that member also sits awkwardly inside the member-order comment about the archiver outliving the logger.

I want CLogArchiver to take the CSettingsProfile reference itself. Then the adapter member and the IArchiveProfile forward declarations can go from all three hosts. The archiver will probably need a constructor overload or an internal adapter, and I still need to check that. Keeping the adapter and only hiding its construction behind a helper would still leave the extra lifetime for every host to manage.

The profile must still outlive the archiver. For the view it lives in the services, so that holds. A test should build CLogArchiver from a CSettingsProfile and show that archive settings are read as before.